The record-creation tests still reach directly into scattered module-level globals. They read card::NewIndexUn, card::LastPostOperation and shell::PicturesPath, and they use the global DM data-module pointer for Query2 and Table1. The application's state is being gathered behind one application-state object. Tests that keep touching the old globals pin them in place and stop them from being retired. These tests need to read the same values through the consolidated state: the card counters, the shell paths and the open base's tables and queries. Every assertion should keep checking exactly what it checks today.

Today this test file asserts on process-wide globals. After creating a record it checks card::NewIndexUn and card::LastPostOperation. It reads shell::PicturesPath to build the file paths the prompter hands back. It inspects DM->Query2 and DM->Table1 for record counts, the current index, the sort order, pending changes and the SQL table name after a base switch. Each of those lives in its own namespace, with no single owner.

The need comes from the move to one application-state object, reached through app() in shell/appstate.h. The sibling tests already go that way. The editing test uses app().card.LastPostOperation, app().shell.PicturesPath and app().base().Query2. The base-switch test reads app().bases.BaseName and app().bases.CurrentBase. The update-SQL fixture stops holding its own TDM through a unique_ptr and calls app().makeBase() and app().dropBase() instead. If this file stays on the old globals, it is the one thing keeping them alive. It would also watch state the application no longer writes to, and the assertions would then check stale values.

The mapping is mechanical. card:: becomes app().card, shell:: becomes app().shell, and DM-> becomes app().base(). I keep every expected value as it is: index 8 and post operation 2 after creation, one record in an empty base, three records after abandon or a failed insert, the COLLECT1 to COLLECT3 switch, "Reference, Country" as the sort order, and the large-index value given. I also keep the existing shell/shellstate.h include, because the Program fixture and other helpers probably still depend on it. The only new include is shell/appstate.h. I considered a local helper or a reference alias for app().base() to shorten the lines, but the sibling files spell it out, and keeping the same form makes later searches simple.

One edge case is lifetime. app().base() assumes a base has been made. In the update-SQL fixture that happens explicitly, while here the Program harness owns start-up. I still need to check that it builds the base through app().makeBase() and tears it down. Otherwise app().base() could point at nothing, or at a module left over from an earlier test. The same goes for app().card: NewIndexUn and LastPostOperation have to be reset between cases the way the globals were, or the checks on exact values in createsWithTheNextIndex and largeIndexes would carry values over from one case to the next.

Beyond this file, the other tests move at the same time, and the production code has to write to the same app() members these tests read. Otherwise the assertions fail even though the behaviour is right. The failedInsertLeavesNothing path also matters here. It checks pendingChanges() on app().base().Query2 after the trigger refuses the insert, so the rollback has to act on that same query object.

The tests should pin down that nothing about behaviour changes. Creation still assigns the next index and records operation 2. A failed insert leaves the count at three with no pending changes. The choosers store paths relative to the current pictures folder. A confirmed base switch changes the table's SQL name. All of this should now be observed only through app(), so that these cases passing shows the application and the tests share one source of state.